After the listener's audio device stalls for a moment, the speaker's playback buffer is drained back down, but only to within one voice frame above its start level. On a device that takes 10 ms at a time, that whole extra frame is 20 ms of delay a fresh start would not have, and it stays for the rest of the call. The drain should bring such devices back to within half a frame of the start. Devices that take 21.3 or 42.7 ms at once must still never run dry, even when a capture buffer arrives late.

Today `drain` watches the lowest level a playing buffer reaches after each append. After `kSpeakerDrainFrames` appends it drops the quietest whole frame if that lowest level stayed above `start_samples + cushion + kVoiceFrameSamples`. The margin is a fixed frame over the start whatever the device does. For a 10 ms device the start is clamped to `kSpeakerStartSamples`, 640 samples. The buffer therefore settles anywhere up to a frame above that, and after a stall it can keep 20 ms more delay than it began with.

The frame of margin exists for the coarse devices. On one sound server the speaker's capture runs at the listener's period, so a 42.7 ms capture hands over two or three frames at once. Now and then a capture buffer comes after the output buffer it usually precedes, and that output buffer gets no new frame. Simply lowering the margin to half a frame everywhere would leave such a device dry in that output buffer. The real floor is one output buffer of the device plus a frame. On a 10 ms device that floor is low, so half a frame under the start is the binding constraint.

So I compute what the buffer must keep as the larger of `start_samples - kVoiceFrameSamples / 2` and the device period plus a frame. The drop condition becomes that keep level plus the cushion plus a frame. At 16 kHz a 10 ms period is 160 samples. Both terms then give 480, so the threshold lands half a frame above the start. At 21.3 or 42.7 ms the period term wins and equals the start the mixer already computes, so those devices behave as before. The cushion after holes is still added on top, unchanged.

`drain` runs on the receive side and knows nothing about the device. I need to carry the period there. `mix_into` already sets `start_samples` from `mixer.period`. I add a `device_period` field to `PlaybackState`, set in the same place, and pass it from `receive_voice_frame` into `drain`. It starts at 0 before any mix. The keep level is then just half a frame under the start, which is a sensible default. `start_samples` is never below 640, so subtracting half a frame cannot underflow. The header comment on `kSpeakerDrainFrames` needs rewriting to say what is kept and why. The comment in the VoiceDelay test, which describes where a drained buffer sits, should mention the half-frame case.

The existing hole test, `AHoleKeepsAFrameMoreUntilTenCalmSeconds`, sees a lower settled level. Its expectations at seconds 2 and 10 move from 1280 to 960, and at second 15 from 960 to 640. Its messages should say half a frame above the start instead of a frame.

The new test should simulate a call at 48 kHz for 10, 21.3 and 42.7 ms periods. It uses capture buffers a quarter period before their output buffers, one late every 2.3 s, and a device stop of 80, 150 or 200 ms at five seconds. It should record the lowest level after an append each second. It pins four things: the voice is heard; no silent output sample follows once it began; right after the stop the buffer stands more than a frame above the start, so the stall really raised it; and the median of the last ten seconds' lows sits within half a frame of the start for 10 ms and within a frame otherwise. The median, because a late capture buffer lowers the second it falls in.